The migration code keeps its own private helpers for flushing files and folders and for moving the new database into place. These duplicate what the shared file utilities already do. The migration should use the shared routines, so that durability and no-clobber placement behave the same everywhere.

Today the migration file has its own SyncPath(path, directory). It opens the path, fsyncs it, raises a quoted Korean error when a file cannot be flushed, and ignores folder failures. PlaceAt also reimplements link-then-unlink with a renameat2 RENAME_NOREPLACE fallback. The shared utilities already provide PlaceWithoutReplacing and a best-effort SyncFolder, but they have no file flush that raises. That gap is probably why SyncPath survived. So I am adding SyncFile beside SyncFolder. It opens the path read-only with O_CLOEXEC and fsyncs it. A failed open or fsync raises through RaiseErrno with the path named, matching the "디스크에 기록할 수 없습니다" wording.

Then SyncPath goes away, and the callers in MigrateJetDatabase and CopyServerToFile switch to SyncFile for the temp database and SyncFolder for the target folder. PlaceAt becomes a call to PlaceWithoutReplacing. I still need to check that callers no longer rely on NameTakenError, since the header says PlaceWithoutReplacing reports an existing target as err::PathFileAccess. Tests should pin that an existing target is never overwritten, and that a flush failure on the temp file surfaces as an error.